The test names in this file are in English: ZlozOdsylacz cases such as EveryCombinationOfTheOptions and TheStep. The suite names, fixtures, variables and helpers are all in Polish. The English names should be replaced with Polish ones that say the same thing, so the test output and the code read in one language throughout the project.

The ZlozOdsylacz suite in this file has four tests with English names: EveryCombinationOfTheOptions, TheJavaScriptFormHoldsOneLoneCr, TheStep and TextsAndSubjects. Everything around them is Polish, including Wariant, kotwica, tekst, Ustawienia, Przykladowe and UzywajJavaScriptu. The related test files probably have the same mix and get the same treatment at the same time, so this file should follow one consistent convention. I will translate each name as directly as I can. That gives KazdaKombinacjaOpcji, PostacJavaScriptMaJedenSamotnyCr, Krok and TekstyITematy. Each name stays a valid identifier, without Polish diacritics, as other names in the code already do.

Only the second argument of each TEST changes. The suite name and the test bodies stay as they are, so the assertions do not change. Anything that filters tests by name will be affected, such as a --gtest_filter in a script or CI configuration. That probably needs a look, as does any documentation that quotes the old names. No new tests are needed. It is enough that the suite still builds and all four tests run and pass under their new names.